Control groups for colours are passed around as bare integers: 1 is space, 2 is tone, 3 is motion, 4 is duck, and 0 or any other number falls back to the accent. That makes call sites like a knob built with group 2 hard to read, and a typo silently turns into the accent colour. Groups should become a closed, named set that the compiler checks, so an invalid group cannot be written.

Today groupColour takes an int and switches on 1 to 4, with a default branch that returns palette.accent for 0, 5, -1, 100 or anything else. The palette test deliberately feeds those out-of-range values to pin that fallback. With a scoped enum of accent, space, tone, motion and duck, the out-of-range cases are no longer expressible, so I drop them. I rename the test to GroupColoursFollowTheGroups and list one case per enumerator, with accent mapping to palette.accent. The enum can't be streamed directly, so the failure message casts the group to int.

In groupColour I replace the default with an explicit accent case that breaks, then return the accent after the switch. That way the compiler can warn if a new enumerator goes unhandled, and the function still returns on every path. The other callers need updating too: the SectionFrame constructor and its tests (its old case 7 becomes accent), and Knob's constructor and the KnobTest helpers that passed group 1 by default. The palette test should check that each enumerator, in both the dusk and kingfisher themes, returns a reference to exactly the matching palette member.